When a saved profiles file holds a profile whose codec the editor cannot offer for the PSP, Restore profiles brings it back unchanged. That covers a codec id the program does not know, a codec of another format such as MPEG-2 video or AC-3 audio, and a video entry of unrecognised kind, which leaves no picture at all. The editor then shows a codec the profile does not actually hold. Such profiles should come back carrying the default codec instead, MPEG4 video and AAC audio, so that what the editor shows and what the profile holds always agree.

Restore profiles reads the changed-profiles file into the manager, and the editor then fills its codec combo boxes from the selected profile's streams. Probably the reading code takes CodecId and the element's class at face value. A profile can then hold a video codec of 9999 or 2, or an audio codec of 12345 or 86020, that has no entry among the PSP choices. If the video element's class is not recognised, such as "Bogus", the profile may end up with no video stream at all. The combo box cannot select a missing entry, so it probably lands on some other item. The user then sees a codec the profile does not hold.

I want to fix this where the profile is read, not in the editor. If I only taught the combo box to fall back to the default, the profile would still carry the odd codec. Applying or saving again would write it back out, and the display would still disagree with the data. Replacing the codec while reading means the profile itself holds the default, 63 for MPEG4 video or 86018 for AAC audio, and the editor just shows it. For a video element of unknown class, I need to make sure a video stream with the default codec still gets created rather than being dropped. Otherwise the profile has no picture, which the editor cannot show either. The check of what counts as showable for the PSP should probably reuse whatever list already feeds the codec combo boxes, so the two cannot drift apart. That still needs a look.

The cases I care about are an unknown video id, a known video codec from another format, an unknown video class, an unknown audio id, and a known audio codec the PSP does not take. A stream whose codec is already valid must be left alone; the good sibling stream in each case here must keep its own codec. Bitrate, size and frame rate should survive untouched. The audio elements in two of the cases carry no Channels attribute, so reading must cope with that too.

The test builds the file by hand. It holds one profile per case in a group "Mine": each pairs the bad stream with a valid MPEG4 or AAC one. The test writes the file to ChangedPath, creating the directory first; it needs a QFile include for that. It then clicks Restore profiles and checks that the tree lists all five profiles, so none is rejected outright.

For each case, under a scoped trace, the test selects the profile and checks two things. First, the current entry's first video stream has codec 63 and its first audio stream has codec 86018, treating a missing stream as -1 so a null fails cleanly instead of crashing. Second, the sub-editor's video and audio combo boxes read "MPEG4 Video Codec" and "AAC MPEG2/4". That pins down both the data and what the editor shows.